The writer's input columns are listed by hand in several places, with a hard-coded count of 21, so adding or reordering a column means editing each list and hoping they agree. The writer should take its columns from the one shared column table, and the chunk formatter should have a single entry point.

I am moving WriteColumns onto the column table. That ripples into the chunk formatter in two small ways. In format_crystal, the PanelCell for an observation's panel is bound to a local named `cell`. That is also the name of the crystal-level unit-cell column. With the column names coming from a table, a local reusing one of them is confusing to read and probably invites shadowing trouble. I will rename it to `panel_cell`, keeping the memcpy of the cached text and the fall-back that writes the panel name followed by a newline exactly as they are.

The free function format_image only constructs a ChunkFormatter and calls its format_image, so it is a second way in that adds nothing. I am removing it and its header declaration. The tests then construct ChunkFormatter directly, including the reference buffer in RoomForHoldsTheWidestValues. Other callers of the free function still need a look. Output must not change. The worked-example chunk comparisons, including appending twice to a buffer that already holds text, should still pass byte for byte.